When printing the address list from the address search dialog fails, whether because the printer cannot start or because the "Riepilogo dati" template lacks its title text or its MasterData band, the user should see that failure's own message in the program's usual error box with an OK button. Today the failure surfaces as an exception escaping the print button's slot instead of a clear message. After the error, the dialog must stay open with its list intact so the user can fix the problem and try again. Tests should cover all three failures.

The report layer used to signal trouble by throwing ReportError. That happened when a text or band was looked up under a missing name and when Print could not start the printer. The list dialog, TfrmTrovaIndirizzi, drives the "Riepilogo dati" template from its btnStampa slot. Any of those throws would leave the slot and go through Qt's event loop, which is a crash risk rather than a message. The report API is now moving to a failed/errorString style: text() and band() return null, Print returns false, and each sets a message. Because of that, this dialog's printing path needs a test that pins down what the user actually sees.

I don't want a try/catch in every dialog slot, which is what the old exception style invites. The dialog itself should catch nothing. It should hand the report's failure to the program's general error handling, which shows the report's own errorString in an error box. The label dialogs get the same treatment, so the behaviour stays uniform. A cancelled print dialog is not a failure and must show nothing. That is already covered at the report level, so I only need the three real failures here.

The test is data-driven with three rows. For "printer", I point the PrintRecorder at a file inside a folder that does not exist, under a QTemporaryDir. The expected message is "Impossibile avviare la stampa sulla stampante \"%1\"." with the target path filled in. For "title", I replace frxReport with an empty Report named "Riepilogo dati", so txtTitolo is missing. For "band", I give the empty report txtTitolo and txtRiepilogo as texts but no MasterData band. That way the title lookup succeeds and the band lookup is the one that fails. I check the exact Italian text for each case. A ui::MessageRecorder captures the box. I assert exactly one message, of kind Error, with only the Ok button.

Beyond the message, the test guards a few more things. The click is wrapped in try/catch with QFAIL, so an exception escaping the slot fails loudly. printer.count() must be 1 only in the printer case and 0 for the template failures. That means the template has to be checked before the print dialog is ever asked. The dialog must still be visible, and its three filled lines must still be there. The file also needs to include ui/Messages.h for the recorder.